Several solving tests repeat the same four steps to put a wrong guess on the board under trial and skip the position when that placement hits a contradiction. The step should live in one shared test helper so the tests stay in step with how trial and verify places a hypothesis.

Today the Rule45 and DerivedCages tests each do the same thing by hand. They set m.calling1 to "trial", take a cell and digit from wrong_digit, write the digit into m.Text1[cell] with set_text, and skip the position if m.problema is set. If that sequence drifts in one test and not the other, the two tests stop checking the same situation. I am putting it in the test support header next to wrong_digit and thin_candidates, as an inline function that takes Main, Puzzle and the mt19937. It returns false when the placement itself met a contradiction, so each caller keeps its own `continue`.

A boolean return keeps the skip decision with the caller. It also keeps the contract simple: m.problema after placement is the only signal. Each test then becomes one `if (!test::place_wrong_guess(m, p, random)) continue;`. In DerivedCages this also means the call goes through the test namespace, not through an unqualified wrong_digit. The behaviour should not change, so the existing tests remain the check.